Connector provisioning depends on process-wide state. It reads settings from a global current config and takes a cancel handle typed as an opaque void pointer. Elsewhere, the supervisor's stop handling lives in a global event with free helper functions. This makes provisioning hard to call with a specific set of settings, hard to stop in a typed way, and hard to test. The goal is for provisioning to work from the settings it is handed and to honour the same stop mechanism the supervisor and hosting code use. Behaviour for users, including the provision command's exit codes and messages, should stay the same.

Right now EnsureConnector(forceDownload, connectorPathOut, cancel) reads CurrentConfig() for the cloudflared settings and ini_dir. It passes its void* cancel into the download options and checks DownloadCancelled(cancel) after a failed download to decide whether to WARN and return false instead of giving troubleshooting advice. RunProvisionCommand calls PrepareConfig(iniPath, &error), which fills the global, and then reads it back through CurrentConfig(). The supervisor and hosting code are moving away from the global StopEvent and the global config toward a StopSignal object and a Config passed as a parameter. This function is one of the last places that still reaches into those globals.

I'll change the signature to take a const Config& first, then forceDownload, then a const StopSignal* that may be null, with connectorPathOut last. A pointer instead of a reference keeps the "no stop" case simple for the provision command, which passes nullptr. The stop goes into options.stop, and after a failed download StopRequested(stop) decides whether this was a cancellation. This probably relies on a null-tolerant overload in the stop_signal header, which I should confirm. RunProvisionCommand now builds a local Config and hands it to PrepareConfig, so that call needs a reference parameter. The header declaration moves with it: it forward-declares StopSignal, includes the settings header, and its comment no longer mentions CurrentConfig or a HANDLE. Any other caller that passes a cancel handle, probably the supervisor loop, has to pass its signal and its own config.

One risk is that moving connectorPathOut after the stop parameter makes an old positional call fail to compile rather than misbind, which is what I want. Tests should check two things: a raised stop during a download yields false with the WARN path, and a null stop behaves like an uncancelled run. Provisioning should also use the paths from the config that is passed in.